The test design builder only makes elements the way the program's insertion commands make them. Some tests, though, need designs that no edit can produce but that a design file may still contain: a second root, a root that is not a nose, or a component under a parent its kind does not allow. Today those tests cannot be built with the builder, because the insertion refuses them. The builder should accept such elements as plain records, carrying the fields they were given and a sensible position, so these tests can exercise loading and drawing paths on malformed designs.

Right now `insert` sends every element through `InsertElement` with a `NewElement` that carries the kind and the fields. It then returns the element through `InsertedElement`. `nose` translates the result to the requested x and axis, records `AxisY` and `OriginX`, and calls `ComputeCG` and `ComputeCP` itself. `attach` simply finishes the insertion. None of this checks in advance whether the insertion commands would accept the element. Probably the insertion refuses or misbehaves when a test asks for a second nose, a non-nose root, or a fin under an unsuitable parent. So tests that want to model what a file may hold have no way in.

My approach is to ask the same question the commands ask, through `CheckInsertion(design_, kind, parent)`. When the answer is not `InsertionRefusal::None`, I build the element by hand instead of forcing it through the edit. Writing around the rule inside `InsertElement` would weaken the program's own check for the sake of tests. Keeping a second parallel builder for bad designs would duplicate `nose` and `attach`. A branch inside `insert` keeps one entry point, and the element still goes through `finishInsertion`, so the fields are applied there the same way in both cases.

The hand-made path creates the element with `CreateElement(kind)` and writes the fields with `WriteFields`. It then gives the element as many default points as `OutlinePointCount()` says its kind draws with. If there is a parent that already has points, the element is translated to the parent's front x plus the parent's length, at `AxisY`, and after that it is added to the design with `addElement`. I'm not confident that `addElement` accepts a second root or an unusual parent pairing; that needs a look.

The edge cases are in the details. A parent may exist with no points yet, and that case is skipped so that `Points[0]` is never read. For a root, there is no parent to place it behind. `nose` still translates it by its first point, which is why the outline points have to exist before that call. A record has no computed quantities, so `nose` must not compute CG and CP for it. I therefore pass an `edited` flag out of `insert` and compute only when the element was edited in. `attach` takes the flag too, for symmetry, though it does not use it. The header needs `model/Registry.h`, probably for `CreateElement`, and the class comment should point readers to the record path.

A test should pin down three things. First, a normal nose-and-body design built this way comes out the same as before. Second, a second root and a fin under a nose both get built without the insertion running, each carrying its fields and the expected number of points. Third, an attached record sits at its parent's front plus the parent's length on the axis, and a root record is left with no computed CG or CP.